The test sources no longer agree with the project's formatting style. The hostile-log test file has several spots that drift from it. The switch in HtmlForm packs each case and its break onto one line. One navigation-log case breaks a string concatenation where the whole expression would fit. One SameDocument check runs past the line limit. Other test files show the same drift. Reformatting a file now pulls in unrelated churn, which muddies reviews. The test sources should match what the formatter produces, and their behaviour should stay exactly as it is.

HtmlForm walks the text and replaces &, <, >, " and ' with their entities. Each switch case currently has its append and its break on one line, and the style wants them on separate lines. I split each case so the statement and the break stand on their own. The default case keeps no break, as it does today. Behaviour is unchanged: the same five characters map to the same entities and every other character is copied through.

In HostileLogs, the "a navigation-log value of 1 MB" case wraps the concatenation of the entry text, kHugeName and the trailing newline onto two lines. That is probably leftover from a longer name, because the formatter now fits it on one line. In the EndsWithAClearMessage test, the SameDocument check against "empty-log.kml.expected" runs past the column limit, so it breaks after EXPECT_TRUE(. I won't touch the logic, the test data or the expected messages. The rest of the churn comes from the line limit and the include ordering, so I'd rather rerun the formatter than reflow by hand.

The other test files get the same treatment: argument wrapping, one aggregate element per line where a case no longer fits, and the local PositionPlacemarkTestRun.h include sorted first. No new test is needed. The existing suite passing unchanged is the check. A formatter run in check mode over the test directory should report nothing afterwards, which also guards against new drift.